The HTTP multi-session counters stand apart from the generic result-family machinery that other snapshots and histories already use. The class carries its own protected plumbing: a setter that replaces the counter set, and a helper that registers eleven description attributes by hand. Because of this, the HTTP multi-client and server snapshot and history cannot be built from the shared family templates. They need their own glue, and their attributes drift from the common definitions. The counters should behave as an ordinary family sample view, so these results come from the shared templates like the other families.

Today HTTPMultiCounters keeps a CounterMap in fCounters and reads it through a private Counter(Id) that calls GetCounter. Owners push a new set through the protected CountersSet. That call replaces fCounters and rebuilds fNames for the debug counters. RegisterCounterAttributes wires RxByteCount, TxByteCount, the two speeds and the connection and session counts onto an AbstractObject by hand. This is why the file includes AbstractObject.h and MetaData.h. The shared ResultSnapshotBase and history templates, by contrast, expect the family's view to expose SampleApply(self, sample, fallback) and to register attributes through Detail::SnapshotAttributes<F>. The HTTP counters expose neither, so they cannot be plugged in.

I'll make the class a CounterSource<CounterId>, which gives it a public virtual CounterGet(Id) override. The private Counter(Id) becomes an inline forward to CounterGet, so the getters keep their bodies. CountersGet moves to public. CountersSet turns into SampleApply(AbstractObject&, CounterMap sample, const IntervalSource&). It keeps the same replace-and-rebuild behaviour: names seen before keep their last values. It deliberately ignores the fallback, since the header says nothing completes a missing interval duration. SampleReset applies an empty map with a default IntervalSource. SampleRelease is a no-op. SampleTimestamp reads Id::Timestamp. SampleHasIntervalDuration checks whether Detail::FindCounter finds Id::SnapshotInterval. RegisterCounterAttributes goes away. Its attributes probably need to be declared by the new HTTPMultiResultFamily instead, so that should be checked there. Once that helper is gone, the AbstractObject.h and MetaData.h includes are no longer needed.

I considered keeping CountersSet and adding thin adapters in each snapshot and history class. That would bring back the per-class glue the shared templates exist to remove. It would also leave two ways to update the set.

One edge case is SampleReset. Because it goes through the same path, it clears fNames. I need to confirm that the debug names still keep their values as the header describes. Another is SampleTimestamp on an empty set: it goes through Counter(Id::Timestamp), which reads via GetCounter just as Counter did before. Whether that raises CounterUnavailable depends on GetCounter and still needs a look.

Every caller of CountersSet or RegisterCounterAttributes has to move to the family templates. Tests should pin down four things. First, SampleApply followed by the getters returns the applied values. Second, a counter missing from the set raises CounterUnavailable naming it. Third, SampleHasIntervalDuration follows whether SnapshotInterval is present. Fourth, the debug counters are rebuilt after each apply.